The sharing code and the command-line modes each keep their own private copy of the same comma-joining helper for turning lists of names and email addresses into text. The copies can drift apart, and any fix has to be made twice. Both places should use one shared way of joining lists, with the same output as today.

Right now the sharing source has an anonymous-namespace `joined` that builds a string by adding ", " before every item once the text so far is non-empty. `outcomeText` uses it for the file names, the people shared with, and the addresses that couldn't be emailed. The modes source has an identical copy, which its `share` mode uses to print "Shared with …". The common `Text` utilities are already used elsewhere, for example `Text::lowerASCII` in the transport code, so `Text` is the natural single home. I'll use `Text::joined` with an explicit separator rather than keeping a comma-only version. Making the separator an argument costs nothing at the call sites and lets other callers use "; " or newlines later. Whether `Text` already has `joined` or I add it there still needs checking.

Both files then include "common/Text.h", drop their local helpers, and pass ", ". A test on `Text::joined` should pin down that an empty list gives an empty string, one item gives no separator, and several items are separated exactly once. It should also confirm that the sentence `outcomeText` produces is unchanged.